When the store was made by an earlier launch and has no settings record, the app reads the whole store file in the background while the main window is still loading. That read runs alongside the window's first frame, so with a large store the window appears later than it should. The full check of the store should never start before the window has drawn its first frame. The settings record should still be written once the check finds the store sound.

Right now main() loads the QML and only then hands the root window to checkStoreAfterFirstFrame. That function hooks frameSwapped and starts checkIntegrityInBackground on the first frame. But ensureAppSettings sees a store that is not yet checked and starts the background check itself. It probably runs during the load, from QML. When it does, the check is already running before the window exists, and the first-frame hook adds nothing. The call order cannot fix this, because the window does not exist until load() returns.

So I want checkStoreAfterFirstFrame to take the QQmlApplicationEngine and be called before engine.load(). It sets a member flag, m_checkAwaitsFirstFrame. It connects single-shot to objectCreated, casts the object to QQuickWindow and skips anything that is not a window. Then it attaches the single-shot frameSwapped handler. That handler clears the flag and starts the check if the context exists and the state is ready. While the flag is set, ensureAppSettings still connects itself to checkPassed with UniqueConnection, but it does not start the check. The frame handler starts it later, and checkPassed then brings ensureAppSettings back to write the record. Stores made in this run are checked already, so they are not affected. Without the flag, behaviour stays as it is now. The header comment and the include need updating, and main() and the UI test harness must move the call before load.

The test should make a store with one AppState, then reopen it with a second. It registers the engine, calls ensureAppSettings, and asserts that the check is neither running nor done. Observing "running" needs a small accessor on ModelContext. Then it loads a visible Window and waits until the store is checked and exactly one settings record is on disk. Showing a window means the test binary needs QTEST_MAIN, not the GUI-less main.